The construction picture now shrinks the cross-section to fit its panel, but the listen boxes are still placed at the drawing's own pixel positions. On a smaller panel they drift onto the wall or the incidence arrow, or away from the faces they belong beside. The source box should stand before the wall's near face and the receiving box beside its far face. On ceilings and roofs, both should stand right of the construction. Parked boxes stay out of the picture, and all boxes move whenever the picture refits.

Today `PlaceListenButtons` works entirely in drawing coordinates. The source box goes at (13, 165) for walls. For lying constructions it goes at `LyingListenLeft` and 10. With a diffuse/plane field setting of 1, it moves to `ListenSourcesTop`. The receiving box takes `ListenFiltered.Left`/`Top`, or `LyingListenLeft` when `LeftOfLeakPanel` is set. The `place` lambda then clamps any box above `ParkedTop` into the picture's width. The layout is refreshed by a small `ResizeWatcher` event filter on `PictureWindow`. That was correct while the picture showed the drawing one-to-one at its top-left corner.

That assumption no longer holds. The picture now keeps a fit, a scale and offset reachable through `Fit()` and `ToWidget`, and reports the drawing's painted extent through `DrawnBounds()`. A box at widget point (13, 165) is therefore not beside the point the drawing meant. The clamp only keeps it inside the widget, not clear of the shapes. Re-laying out on resize is also the wrong trigger. The fit can change when a new picture or a new kept-clear margin is set without any resize, and a resize event may arrive before the fit is recomputed. I'll connect to the picture's `Refitted` signal instead and drop the event filter along with its `QEvent` include.

One option is to map each old point through the fit and stop there. That keeps the intent for the vertical positions: the source box stays level with the incidence arrow, and the receiving box stays at its filtered top. Horizontally, though, a scaled 13 or 610 says nothing about where the shrunk drawing actually ends. So I map the points, and in addition bound them by the drawn extent with a small gap. For walls, the source box's x becomes the smaller of the mapped 13 and the drawn left minus the box width minus the gap. For lying constructions, both boxes share one left edge. That edge is the larger of the mapped `LyingListenLeft` and the ceiling of the drawn right plus the gap. The source box sits at the mapped top of 10, and the receiving box at the mapped `receiving.Top`. `floor` and `ceil` on the bounds keep a fractional edge from letting a box overlap a pixel of the drawing.

Parked boxes need care. A receiving placement with `Top` at or beyond `ParkedTop` means "out of the picture". Mapping it through a shrinking scale could pull it back into view. In that case I keep the raw `Left`/`Top`, and `place` already skips clamping for such boxes. If the drawing sits hard against the left edge, the computed source x could go negative. The existing clamp to zero still applies then. The other part of the remedy is that `DrawPartition` now asks the picture to keep room clear at its sides for the source box, and for the joist button on lying constructions, before the picture is set. I should check that the order holds so that the fit exists before `PlaceListenButtons` runs.

The copy-to-clipboard path and the right-click picking also assume one-to-one coordinates. They have to move to the same fit: the copy is rendered at the shown scale, and clicks go through the fit's mapping. The tests that press at drawing points need to go through `ToWidget` too.

The listen-box test should pin down geometry rather than a fixed offset. Both boxes must lie inside the picture's rect. The source box's right edge must be at or before the drawn left. The receiving box must start at or beyond the mapped `ReceiveX`, and it must stand right of the source box. That covers the shrunk case, where a fixed "more than 100 pixels apart" check would no longer mean anything.